The test that checks the copy command shows a progress line only on a terminal is unreliable. The copy of MRK finishes too quickly for the progress ticker to fire, so the "copying N/N keys (" line sometimes never appears. When it fails, it gives no clue what was printed. The test should pass every time and show the captured output when it fails.

ProgressOnlyOnATerminal runs "copy MRK Copy" through a pseudo-terminal and searches the captured tty.out for a carriage return followed by "copying N/N keys (". The ticker only prints if it finds the copy still running when it fires, and it fires about every 100 ms. A small MRK tree is probably copied before the first tick, so the regex match depends on timing. The fix is to give the copy more work. Before the terminal run, I insert 3000 keys under SOFTWARE\Tarquel\MRK\Many with tqtest::PutStr, wrapped in TqkRegBeginBatch/TqkRegEndBatch so the setup stays fast. I ASSERT both batch calls return TQREG_OK, because the progress check means nothing if the setup did not happen. I also stream the captured output into the failure message so a miss can be diagnosed.

The batch functions come from raw.h, so the test file needs to include it. That header is also where ReadRaw is now declared, because the retry-on-TQREG_E_MOREDATA read loop is being shared with the tests' Read helper. The --json copy still has to print nothing, and the non-terminal copy still has to print nothing to stderr. Their expectations stay as they are, even with the larger tree.